The SOCKS stream source does not match the project's automatic formatter. Case labels sit on the same line as their return statements, and some short one-statement member functions are spread over three lines. Neighbouring sources and tests have the same kind of drift, so every formatting run produces unrelated noise in reviews. I want this file brought in line with the formatter's current style with no change in behaviour. Every reply text must stay exactly as it is, because tests compare these strings byte for byte. The goal is that later formatting runs leave the file untouched.

Socks4ReplyText and Socks5ReplyText currently write most cases as a single line, such as `case 90: return "Request granted";`. The cases for 92 and 93 already break onto a second line because their texts are long, so the two functions mix both styles. TakeOverPendingAction and UseIpV6 each have a one-statement body spread over three lines. The formatter, run with the project's settings, wants the opposite in both places. It puts every case label on its own line with the return indented under it, and it joins a short function body onto the signature line when it fits. Judging by how TakeOverPendingAction ends up joined, the column limit is probably about 100.

I could hand-edit only the lines a reviewer happens to notice, or add formatter-off markers around the switch statements to keep the compact case style. Both choices leave the file out of step with the tool, and the next automatic run would undo them. The simplest fix is to run the formatter over the file as it stands and accept what it produces. Related files drift the same way. In the headers and tests the access specifiers sit at column zero where the style indents them by one space, trailing comments are aligned inconsistently, and long string concatenations and initializer lists are wrapped differently. I will run the formatter over those files too, so that one pass settles them all.

The main risk is silently changing a string literal. Adjacent literals in the tests, such as the SOCKS request byte strings, are split where a hex escape meets a letter. When they get rewrapped they must keep exactly those boundaries, or the escapes would absorb the following characters. The reply texts in both switch functions must stay byte-for-byte identical. No new test is needed. The existing SOCKS 4, 4a and 5 request-layout and reply tests should still pass unchanged, and a second formatter run should report nothing left to change.